When the disk stops answering in the middle of a TFTP transfer, the transfer should give up once its budget of silence (RetryCount + 1 time-outs) has run out. It should end as failed and send its client the error "File operation timed out". Today a stuck file operation can keep the transfer's timer firing over and over at the same moment, so it never reaches that point. This should work whether a download is waiting for its open or an upload is waiting for its open or its commit. The simulated-wire tests should cover all three cases.

When a timer fires, TTFTPTransfer::TimerFired first checks whether the file operation in flight has passed StartedUs + FileBudgetUs(). If it has, the transfer calls GiveUpOnFile. Otherwise it calls session_->Timer(nowUs). DeadlineUs() hands the loop the session's deadline, combined with the file operation's deadline when one is in flight. While the session is waiting for the file, its Timer probably has nothing to do, so it leaves its deadline where it was, already in the past. The next DeadlineUs() returns that same past deadline and the timer comes due again at once, repeatedly. On the real loop that is a spin. In the simulation, time probably never moves forward to the file budget, so GiveUpOnFile is never reached.

My fix stays inside the transfer and leaves the session alone. In TimerFired I note the session's deadline before calling Timer. If that deadline was set (non-zero), had come due, and is unchanged after Timer returns, I store it in a new member, idleDeadlineUs_. Otherwise I clear that member to 0. DeadlineUs() then treats a session deadline equal to idleDeadlineUs_ as no deadline at all. With the session deadline ignored, the file operation's deadline drives the timer, and the budget check in TimerFired can do its job. I could instead make the session move its own deadline forward while it waits, but I don't know what else depends on the session's timing, and the transfer already knows why it is waiting. I could also always prefer the file deadline while an operation is in flight. That would hide session deadlines that still matter, and the equality test only suppresses one that has shown it changes nothing.

Edge cases. A deadline of 0 is never recorded. As soon as the session sets a different deadline, the equality fails and it counts again, and the next TimerFired recomputes the marker anyway. When no operation is in flight, an idle deadline becomes 0 as well. That seems right, because it did nothing, but the caller of DeadlineUs still needs a look to confirm that a returned 0 is harmless there.

The test harness can't currently model a slow disk. SubmitFileOp always answers 50 µs later. I'll give SimulatedRun an optional FileDelay, a function from TFileOpKind to microseconds, with 50 as the default so existing tests keep their timing. I'll also add Transfer() and NowUs() accessors so a test can read transfer-side state such as StalledOnFileSeconds().

The new test runs three cases with RetryCount set to 2, which the test comment reads as a budget of 3 s. The cases are: a download stuck on OpenForRead, an upload stuck on OpenForWrite, and an upload stuck on Commit. The stuck kind takes an hour and every other kind takes 50 µs. The client uses a 300 ms timeout. Each case must assert that Run() completes, that the client sees PeerError with "File operation timed out", that the stats state is tsFailed, and that StalledOnFileSeconds() is 3.

One more check applies only when the open for write never answers: the destination must still read "old". I won't assert the file content for a stuck commit. A commit that never answers might still land later, so any claim about the content there would be wrong.